The parameter window and the command line's parameter commands each carry their own copies of the same user-facing sentences: "parameters saved to …", "parameter file could not be saved", "parameter file unusable", "could not read the controller's parameters", and the compare/restore summary lines. Each also counts differing and writable rows by itself. The two can drift apart in wording or in how they count, and translators see duplicates. The window and the command line should report parameter-file results and comparison summaries with identical text and identical counts, and any change should only need to be made once.

Today ParamScreen keeps its own anonymous-namespace texts: Saved, SaveFailed, Unreadable, ReadFailed, AllEqual, SomeDiffer and WriteThem. The CLI Runner::params has a second copy of the same strings, with identical QT_TRANSLATE_NOOP context and source text. Both sides run std::count_if over the rows from ParameterIo::Compare to get how many rows differ and how many have written set. From those counts they pick one of the three summary sentences: all equal, N differ, or N differ and M will be written, asking for confirmation. The logic is duplicated line for line, and that duplication is the problem. Nothing is broken yet, but the two can drift.

The natural home is param, next to ParameterIo, since both callers already depend on it. There are two kinds of shared thing here. The file and read messages are plain texts that the callers use directly or format with arg. Moving them into the param header as inline constexpr text::Text values lets both callers use them directly without a function wrapper, and the translation context "Trelmo" stays the same, so existing translations still match. The summary is different because it couples counting with choosing a sentence. So I want a Summary struct with differing and toWrite, built by a static ParameterIo::Summarise(rows), and a text(bool asking) method. AllEqual, SomeDiffer and WriteThem can then become private to the ParameterIo source file. Callers still need the numbers: the CLI maps differing to its Different exit code, and both sides branch on toWrite. That is why the struct exposes the counts and not just a string.

I considered a single function that returns the sentence directly. But the restore path needs toWrite to decide whether to ask at all, and the CLI needs differing for its exit status. Recounting outside the function would bring the duplication back, so the struct is the better fit.

Edge cases for text(asking): with no differing rows it must return AllEqual, even when asking. When asking but toWrite is zero, it should fall back to SomeDiffer rather than ask to write zero parameters. Callers already guard on toWrite before asking, so this is defensive, but it keeps the method honest on its own. Summarise adds the bools differs and written as integers. A row cannot have written set without differs, because Compare sets written to differs && v.restorable, so toWrite never exceeds differing.

Other changes: in ParamScreen, CompareParameters uses Summarise(rows).text(false), and RestoreParameters uses summary.toWrite and text(true) for the OkCancel prompt. The CLI can merge its "diff" branch and its nothing-to-write branch, because they returned the same thing. The std::count_if calls go away, so the algorithm include may no longer be needed in either file, which is worth a check. NoFile, CompareTitle, RestoreTitle and the write-result texts stay local to the screen because only it uses them.

A test should pin down Summarise on empty rows (0/0 and AllEqual). It should check rows that differ but are not restorable: the count is N/0, and text(true) equals text(false), the SomeDiffer sentence. It should check the mixed case, where text(true) yields WriteThem with both counts in order. It should also confirm that the four shared file texts keep their source strings, so translations carry over.